The memory-table stream fuzzer and the seed generator each build their own copy of the test table's field layout, and the two copies no longer match. The fuzzer's table has Small and Big integer columns that the seed writer's table lacks. So the seed stream is written with a different schema than the fuzzer loads, and the fuzzer probably rejects it early instead of exploring deep paths. Both should use one field layout, and the seed should fill every column, including the two integer ones.

Right now the fuzz target has a local addFields in its anonymous namespace. It adds Code, Name, Wide, Price, Many, Day, Ok, Note, Small (Smallint) and Big (Largeint). It calls addFields on the table it feeds with fuzz bytes and again on the table it reloads the saved stream into. The seed program builds its TMemData inline with only the first eight of those fields. Its "two.bin" seed under memstream is therefore serialized with a narrower layout than the one the target reads. That mismatch is why the seed is probably less useful than intended.

I'll move the field list into a shared header in the fuzz directory, as kvfuzz::addMemStreamFields, and call it from both places. I'll also delete the local addFields. Fixing the seed writer by pasting the two missing lines would work today, but the copies would drift again the next time a column is added. A single definition keeps the seed and the target in step by construction.

The seed's first row then needs values for the new columns. I'll append -7 for Small, to cover a negative smallint, and qint64(1) << 40 for Big, a value that does not fit in 32 bits. The second row stays sparse with just 6, which still covers null handling. In the fuzz target, the save and reload round trip keeps its logic; only the schema source changes. To check it, I'll regenerate the corpus, confirm the seed loads without "The data is incorrect", and confirm the round trip still gives back identical rows.